The XATTACH and XOVERLAY file prompts read a bare line of text. A path typed in double quotes keeps its quotes, so the file is not found. These prompts should accept file names the way OPEN, SAVEAS, SCRIPT and the other file prompts are meant to.

Right now attachXref reads its answer with acedGetString, blanks allowed, into a fixed buffer of kAnswerLength. Then it splits the text at '=' into a block name and a path. Nothing removes surrounding double quotes, so a quoted path such as "sub dir/plan one.dwg" reaches the split and the attach with its quotes still on. I could strip the quotes here, as the file commands did with their own unquoted helper. But that would make one more private copy of the same rule. The shared prompt, hosted::askFileName, handles quoted names with blanks, Lisp answers and Enter. The other file prompts are being moved onto it, so this one should be too.

It fills a tstring, which removes the fixed buffer. Enter still gives an empty path, which I keep treating as a cancel. A test should pin down that a quoted "name=path" answer and a quoted path with blanks both attach.